When saving a job from the step editor fails because the job folder can't be written, the editor closes anyway. The edits are lost and the user isn't told. Instead, a failed save should leave the editor open with its changes intact and show a "Failed to save." error. Once the folder is writable again, saving should work normally and close the editor.

Today SaveStepEditor stores the visible editor's values and calls Application::Device()->JobSave(Selected()). It ignores the return value, then refreshes the jobs, dismisses the dialog and resets StepEditor. A write failure therefore looks exactly like a success, and the in-memory changes disappear with the editor. I'll check JobSave's result and treat nonzero as failure. In that case I'll open the editor's own error dialog with "Failed to save." and return before any refresh or dismissal. That keeps StepEditor alive, so the user can simply press Save again. I prefer this to retrying silently or closing and hoping for the best, because the user still has the edits and can act once the folder is back. Cancel and save now share a close path. I'll factor that into a CloseStepEditor that also disables the editor's fasten and barcode handlers before dismissing it.

The test should add a step, make saving fail by replacing the job folder with a plain file, then confirm the save. It should check three things: the editor is still jm->StepEditor, the error text matches, and after OK the list still holds the one step. Next it should restore the folder and save again. Now the editor should close and the row should show the saved step count.